Taking back a suicide move does not restore the removed group correctly. After a suicide the point where the stone was played is empty, so the undo cannot tell which colour the group was, and the stones come back in the wrong colour. Undoing a suicide should bring back the group in the colour of the player who played it.

In `SetValueInternal`, a `beSuicide` decision sets `captureFlags_` to 16 and calls `RemoveGroup(x, y)`, which leaves the played point empty. `RestoreCaptured` handles the flag value 16 with `FillGroup(lx, ly, own)`. `own` is probably derived from the colour at the last-move point, which is empty after a suicide, so the refill gets the wrong colour. I could guess the colour from `r`, the opponent colour, or from move parity. Stones can probably be placed out of turn, though, so neither guess is reliable. The colour has to be recorded when the suicide is accepted.

So I add `suicidePoint_` and `suicideColour_` to the class, defaulting to `kPassPoint` and 0. I set them next to `captureFlags_ = 16`. `RestoreCaptured` uses the stored colour only when the point reads empty, `lastMove_` equals the stored point, and a colour was recorded. Otherwise it keeps `own`. Only the latest suicide is remembered, so an older one is handled as before.

A test should play a suicide, take it back, and check that the group returns in the mover's colour. It should also check that undoing an ordinary capture still restores the opponent's stones.